Today the row kernels stop at AVX2 on x86. Processors with AVX-512 use the AVX2 set even though wider kernels would blend, lerp and gather more pixels per step. We want an AVX-512 kernel set that is picked automatically as the fastest choice whenever the processor runs it. It should also be selectable by name in the same way tests already pick the SSE2, AVX2 or scalar sets, so it can be checked against the others. Machines without AVX-512, and non-x86 builds, must behave exactly as before.

Right now this file defines the kernel function pointer types and the RowKernelSet struct privately. On x86 it builds a kSse2Kernels and a kAvx2Kernels set. BestKernels chooses AVX2 when Avx2Supported() says so and SSE2 otherwise. UseRowKernels collects SSE2, plus AVX2 when supported, and matches a set by its name. The AVX-512 kernels need to be compiled with their own target options, so they belong in a separate translation unit. That unit needs to see the same struct and function pointer types. I am moving RowKernelSet and its fn typedefs into a shared header, gfx/RowKernelSet.h, under a kernels namespace, and pulling the type in here with a using declaration. The rest of this file can then stay as it is.

The wide unit exposes one entry point, kernels::Avx512KernelSet(). It returns a pointer to its set when the processor supports it and null otherwise. The CPU check then lives next to the code that needs it, rather than needing a separate supported flag here. BestKernels tries it first and falls back to the existing AVX2/SSE2 choice. UseRowKernels appends it after AVX2 so tests can select it by its name. The scalar fallback outside ZEPA_X86_KERNELS does not change. One thing still needs a look: whether an AVX-512 machine can lack AVX2 under this check. That matters because the ordering assumes the wider set is always preferable. The build files also need the new source, compiled with AVX-512 flags only for that file.

Tests should run every kernel set that UseRowKernels accepts and compare it against the scalar set. The comparisons should cover odd counts and tails shorter than a 16-pixel vector, gather indices near the edges, lerp weights at their limits, and the fused blendLerped path. On hardware without AVX-512, selecting that name should fail the same way an unknown name does. BestKernels should still return AVX2 or SSE2 there.